The matrix view loses its place whenever the console grid changes shape or a batch of cells is edited: today the model answers a row or column insertion, a removal, a resize, a change to the fixed rows, or a batched edit with a full reset, so the view scrolls back, the selection drops and every cell is fetched again. Only loading a new table should reset. Edits should be announced as the inserts, removals or cell changes they are, and this should hold across undo and redo as well as ordinary commands.

Right now the model treats almost any change to the matrix as a reset. The existing test states this directly: a batch that sets column 5 in all 100 rows of a 100 by 10 matrix is expected to emit no dataChanged and exactly one modelReset. Structural edits to the Matrix probably take the same path, which is why a view on the console jumps back to the top and loses its selection after something as small as inserting a row. The reset was the easy way to stay consistent with a grid whose fixed rows and columns sit outside the model. It is also the most disruptive one.

What I want is for the model to pass on what actually happened. A batch becomes one dataChanged over the rectangle it touched instead of a reset, so the test expects one changed signal and no reset. insertRow and removeCol become rowsInserted and columnsRemoved at the body position. The model's rows and columns are the grid's minus the fixed ones, so grid row 3 in a 5 by 4 matrix with one fixed row is body row 2, and grid column 2 is body column 1. resize becomes a removal or an insertion on each axis, so shrinking from 6 rows to 3 and growing to 6 columns gives one rowsRemoved and one columnsInserted. setFixedRows(0) is the subtle case: nothing in the grid moves, but row 0 joins the body as its first row, so the model has to report a row inserted at 0. Only Matrix::load keeps the reset, since it replaces the whole table and there is no place for the view to keep.

I could leave the reset and have the view save and restore its scroll position and selection around it. But that fixes one view while every other consumer still refetches everything, and it hides the mismatch instead of removing it. Announcing precise changes at the source is the right level.

The risk is bookkeeping errors: a begin without an end, a count that disagrees with rowCount, an off-by-one from the fixed rows. A few hand-picked cases won't catch these, so I also want QAbstractItemModelTester in fatal mode over a long seeded run of real console commands on a ConsoleDocument. That needs a shared test helper that can list every kind of edit and pick them deterministically. I'll put it in tests/support as RandomEdits, seeded with 99, so other tests can use it too. Mixing in undo and redo matters, because history replay probably restores whole tables and could slip back into a reset.

The tests should pin down the signal counts and the body indices for insert and remove, the fixed-row transition, and the single reset on load. The randomized test runs 600 steps, where a roll of 0 undoes, a roll of 1 redoes and anything else runs a random kind of edit. After every step it checks that rowCount equals Rows minus FixedRows and that columnCount equals Cols minus FixedCols. At the end it undoes everything that can be undone and asserts that no reset was ever emitted.